When a weight reading is taken from the scale into a delivery-note line, only the gross weight is filled in. The line should also record the time of the weighing, and leave that time empty when the reading is zero, so each pesada can be traced.

Today ReglasLinea::TomaLectura parses the reading with NumeroCelda, writes it to C::PesoBruto formatted to three decimals, and then recomputes Neto and Importe. C::HoraPesada is never touched, so a line weighed from the scale carries no time. To fill it, I pass the current time into the rules as a QDateTime parameter rather than reading the clock inside ReglasLinea. That keeps the rules deterministic and testable. ModeloLineasAlbaran already has m_reloj, so its TomaLectura passes m_reloj() through. I format the time with HoraPesada(ahora), so it probably matches the way that column is shown elsewhere.

The edge case is a zero reading, which is an empty scale. A time there would be misleading, so I clear the cell instead of leaving an old time in place. Any other callers of TomaLectura need the new argument. Tests should fix a clock and check that a nonzero reading sets HoraPesada, that zero empties it, and that Neto and Importe still update.